The "Tage" field on the options page accepts anything the user types: letters, signs, stray characters. Mistakes only show up when the configuration is saved. Entry should be limited to plain day counts as the user types. "0" must still mean "since last download".

Right now `createOptionsPage` sets up `tbDays` with right alignment, the "0" tooltip and a large font, and nothing else. Any text reaches the save path, and the save path has to reject it after the fact. I want the field itself to refuse non-digit input. I'll attach a validator owned by `tbDays`, so Qt deletes it along with the widget. I'm writing a small dedicated validator class in its own header rather than using `QIntValidator`. That one probably accepts a sign and locale-dependent group separators, which the day parser should never see.

Edge cases: an empty field while the user is editing, "0", leading zeros, and pasted text. The save-time check "Die Anzahl der Tage ist zu groß." still matters, because `setText` and oversized digit strings can still reach it. The writer-failure test now drives that case with "99999". Tests should pin that typed non-digits are refused, that "0" stays valid, and that an oversized count is still reported on save. The new files also need adding to the build.